The benchmark that races the download service against curl on fifty 1 MiB loopback archives does not unpack the way the program does. In its unpacking mode it drives the networking service directly and calls the zip service by hand into folders it names itself. The real effect downloads go through the server client's download controller, which decides where temporary archives live, how many downloads run at once, and where each effect lands. The unpacking figures should measure that real path, so that they reflect what users wait for and catch regressions in it.

Today `downloadAll` makes one `NetworkingService` per archive whether or not it unpacks. Each archive downloads to `target/<i>.zip`. When unpacking is asked for, the success callback calls `ZipArchiveService::unzipFileAtPath` into `target/effect<i>` and counts the archive as done right after that call. `checkService` then reads `effect.bin` from `target/effect<i>` and checks that `target/<i>.zip` is gone. None of this touches `DownloadAPIController`. The controller now starts downloads in turn, with at most eight in flight and each finished one starting the next. It claims temporary archives under its own temp folder and unpacks on the computation queue before reporting on main. The numbers the benchmark reports for unpacking therefore describe a path the program does not take.

I could copy the cap and the background unpack into the benchmark by hand, but that copy would drift the next time the controller changes, and it would still not be the code that runs in the program. Instead, when unpacking, I create a `DownloadAPIController` rooted at `target` and give each archive a `requestFile` with `TypeEffect{"effect<i>"}`. The completion counts failures and increments `done`, so `done` is counted when the controller finishes the request, not when a download returns. The controller's test expects exactly one call per request, so counting to `kFiles` stays right. The loop still waits until `done` reaches `kFiles` or the 120-second limit passes.

The controller takes its timeout from a `platform::Configuration`, reading `kDownload_Time_Out` as an integer. The raw path uses 30.0 seconds, so I build the configuration from a one-entry strings table parsed from `"kDownload_Time_Out" = "30";`. That keeps both paths under the same limit. It needs the Configuration and StringsTable headers. `ZipArchiveService` is no longer used here, so its include goes.

The non-unpacking path stays a bare `NetworkingService` writing `target/<i>.zip`. That is the raw transfer compared against curl, and putting the controller's cap of eight in front of it would change what is being compared. I compute the URL once as `link` and share it between both branches. The controller is a local shared pointer held until `runUntil` returns, so it outlives every request that finishes in time. It is null when not unpacking, which decides the branch.

The check has to follow the controller's layout. Effects now land under `target / DownloadAPIController::kEffectFolder / "effect<i>" / "effect.bin"`, and the contents must still equal the catalogue's. The archive that must be gone is the temporary one under `target / kTempFolder / "<i>.zip"`. The name the controller claims through `DownloadTempFolder` is probably the link's last component, which is `<i>.zip` here, but I should confirm that before relying on the check. A leftover archive from a failed release would then fail the run, and that is worth catching. The non-unpacking check is unchanged.

I will also reword the header comment so it says the unpacking goes into the effect store as the program does it. The description of `downloadAll` should say the same: each archive goes into the effect folder of its own type under `target`. The result check outside the timed region is what pins this down. Every effect file must be byte-identical under the effect folder, and no temporary archive may remain. That way a change to the controller's layout or unpacking shows up here as a failure rather than as a silently different timing.